When a day has an odd number of punches, the timesheet still reports early-leave minutes, measured from the last punch. That last punch may really be a clock-in. Early leave should not be reported on a day with a missing punch until the punches are corrected.

In computeTimesheet, once a day has a firstIn, late minutes are set when firstIn passes start plus graceLateMinutes. Early leave is set when lastOut exists and falls before end minus graceEarlyMinutes. The early-leave check does not look at row.missingPunch. On an odd punch count, lastOut is just the final punch, and it can be an unpaired in. In the existing test case with punches at 09:00, 12:00 and 13:00, the 13:00 punch is probably the return from lunch, not a departure. Against a 17:00 end, charging hours of early leave for it is wrong. I don't want to guess which punch is missing, so I'll skip the judgement: early leave waits when missingPunch is true.

Late minutes stay as they are, because firstIn is still the first punch either way. A single punch already gets no early leave. The odd-count test case should pin early leave at 0 while it keeps the missing-punch flag and the 180 worked minutes. Its description should say that it judges no early leave.